A category's catalog lists its libraries by name, and every listed name is used as-is to build a file path. A catalog entry such as "../x", "/abs", "a/b" or ".." therefore sends opening, writing, renaming or deleting a library to a file outside the category folder. Such entries should never be used as libraries. They should still be reported, so the window can name them once. Reading and rewriting the catalog also costs more than it should for large catalogs: each key is looked up from the top of the file, and rewriting goes one write per entry.

Today ReadCatalog and CatalogHasName loop over keys 0, 1, … and call ReadString for each one. That call presumably searches the section again from the top of the file, so n names cost roughly n² line visits. Each loop stops at the first missing or empty key. ReadCatalog returns every name it finds, and nothing checks whether the name, once joined to the folder as a file, stays in that folder. LibraryPath just resolves the category folder plus the file, so a name with separators, an absolute path or ".." reaches past the folder. Every command that takes names from ReadCatalog inherits this.

I want one shared helper that reads the listed names from a single map of the section. IniFile::Values builds that map in one pass, keyed by lower-cased name, keeping the first value of a repeated key, which is probably what ReadString returned too. Both readers use the helper, so they keep the same stop-at-first-missing-or-empty rule. On top of that I add IsLibraryInFolder. It first requires that LibraryNameProblem finds nothing. Then the name plus the library extension must be a relative path equal to its own filename and not "." or "..", and joining it to the folder must give the same parent as joining a plain "x". That last comparison absorbs a folder given with or without a trailing separator. The check works on the name alone, so no folder listing or case-insensitive lookup is needed per name. ReadCatalogListing splits the names into usable ones and skipped ones, keeping catalog order in both. ReadCatalog becomes the usable half, so existing callers stop seeing the bad names without other changes. The window still needs to be wired up to show the skipped list once; that code needs a look.

CatalogHasName deliberately stays unfiltered. A candidate that matches even a skipped entry is still taken, so a new library cannot silently collide with what the catalog already lists. For RewriteCatalog, IniFile::ReplaceSection checks every key and value before erasing anything and then appends the section in one go. A refused name therefore leaves the in-memory file untouched, and the section still ends up at the end of the file, as EraseSection followed by Write did before. An empty list just removes the section.

Tests should pin down several things. Entries like "../x", "/abs", "a/b" and ".." land in skipped while normal names stay in order in names. A gap or an empty value ends the listing. A trailing separator on the folder makes no difference. CatalogHasName still matches case-insensitively after trimming. A rewrite round-trips through ReadCatalog. A ReplaceSection with one invalid value changes nothing.